Today every server that can't be listed pops up an error box, including the servers the program lists for itself when it starts. With several unreachable servers the user gets a run of dialogs they never asked for, and they can appear while the main window is still coming up. The error box should appear only for a server the user has just added through "Add New Print Server", since nothing else would show that it failed. Other servers should report failure only through the alerts.

StartEnumeration always sets discovery->OnServerFailed to a lambda that shows an mtError box titled "Add New Print Server" unless shuttingDown is set. The comment above it already says the pop-up is meant for a server the user named. But the same function is probably also called for the servers listed at start. So every failed server gets a box, and its title refers to an action the user never took. The fix is to let each caller say which behaviour it wants. I'll add a scoped enum to StartEnumeration with two values: alert only, or also on screen. It defaults to alert only, so existing callers keep compiling and stop getting the pop-up. AddServer1Click passes the on-screen value explicitly.

I prefer a named enum to a bare bool because call sites stay readable. I prefer it to a separate method because the thread setup stays in one place. When the callback is left unset, I'm assuming the alert path still records the failure. That needs a check in the enumerator, which probably guards against an empty std::function before calling it.

Tests should check two things. A startup enumeration of an unreachable server raises an alert but no message box. An added server that fails still shows the box.